The stream-change preview test and the pushed-sound test each strip quiet or silent sample pairs in their own way. The stream-change test filters out an AC-3 decoder's faint ringing with a local helper, while the shared helper only drops all-zero pairs. The tests should share one way of ignoring silence that can also skip inaudible ringing. That way, "the last sound heard is the second tone" stays a check on what is audible, and the filtering logic lives in a single place.

Today this test file has its own `aboveNoiseFloor`. It drops a stereo pair when both samples are under 32 in magnitude, because the sign changes in an AC-3 coder's ringing at a tone's end would make `toneOf` read a higher frequency. The shared `withoutSilence` helper now takes a `quietBelow` threshold, defaulting to 1. That default keeps its old all-zero behaviour, so callers without a threshold behave as before. With the threshold available, the local copy is redundant, and I delete it in favour of `withoutSilence(readPcm(played), kAudible)`.

I set `kAudible` to 100, not 32. The tones peak near 2900, so 100 is still far below anything audible. It is also wider than the old floor, which matters now that the last AC-3 frame really plays out and may leave more ringing in the tail. The comment has to explain why quiet pairs are dropped: the ringing's sign changes would count as a tone, so only what is heard counts.

The rest of the test stays as it is. It still asserts more than `kTailPairs` (24000, half a second) of sound, and the tail's tone still has to be within 50 of `kSecondTone`. I should check that `std::abs` on `int16_t` is still reachable through the includes once the helper is gone.